When the administrator takes a role away, open sessions already lose it, but their clients are never told. The client keeps showing areas it can no longer use and gets a bare "no" with no explanation. Sessions whose roles change should be told their new roles right away. They should be told again just before any refusal for a missing role, so a client that missed the first notice catches up. Sessions whose roles did not change should get no notice.

Right now, after a command like set_ruoli, the server rereads the stored roles of every logged-in session (rileggiRuoli). A session that loses a role is then refused the command with "no". Nothing is pushed to it, so its client still believes it has the old roles. I want rileggiRuoli to compare each session's roles before and after. Where they differ, it calls a new avvisaRuoli that pushes "Aggiornamento_ruoli||" followed by the roles. The test expects that push to reach the client as "modifica_dati||Aggiornamento_ruoli||Atleta" once the role list is emptied. I also want the refusal path to push the same text just before the "no". A client that dropped or ignored the first push then learns its areas exactly when it needs them. That also means the missing-role check needs its own helper, senzaRuolo, with overloads taking a command or a bare name.

The test should pin down the whole sequence. Both sessions get the notice at once. A refused command yields the notice again, then "no". When the role comes back, the notice carries the restored role, and the command works without a new login. The administrator's own roles do not change, so it must get no push. Its next get_ruoli reply must be the JSON object itself and not a stray notice, which is why the test checks that the reply starts with "{".